The story-cell code ranges are defined twice, once in the game's main form and once in the map checker, with slightly different constants for the same limits: scenes up to 50, conditional blocks after that, bosses from 81. If one side is edited and the other isn't, the checker approves maps the game reads differently. I want one shared definition, with game behaviour unchanged.

Right now Main_Fr keeps four private constants. kLastScene (50) decides between storyScene() and Set_Cl(). kFirstBossCode (81) triggers a boss fight, with BossNo computed as EventCode − kBossCodeBase (80). Otherwise the block index is EventCode − kBlockCodeBase (50). The checker has its own kLastSceneCode and kFirstBossCode and computes the boss as code − kFirstBossCode + 1. That is four names for two facts. The block base is the last scene code, and the boss base is the last block code. So I'm defining just two boundaries, kLastSceneCode = 50 and kLastBlockCode = 80, next to kStoryCell in the shared header where the cell types already live. Both the game and the checker will use them, for the range tests and for the offsets. A separate "first boss" value would only be a third number to keep in step.

The boundaries have to stay exactly as they are. For integers, "> 80" is the same test as ">= 81", and code − 80 gives the same boss number as code − 81 + 1. So code 51 is block 1, code 80 is block 30, and code 81 is boss 1. Both the game and the checker should be tested at codes 50, 51, 80 and 81, checking both which kind of cell each code is and the number it gets.